When the server stops taking audio, the voice client's blocking sends stall once the kernel's send buffer fills. The capture then never ends, and pressing Enter to stop recording hangs. The client should give up on a server that has gone quiet, end the capture, and answer Enter promptly.

Today NetworkRecorder's onCapturedSamples and onCaptureStop call socket.send(packet) on a blocking TcpSocket, with no limit on how long the call can take. If the server stops reading, the send buffer, which holds seconds of audio, fills up and the send never returns. stop() waits for that send, so Enter blocks too. I want a time-limited send on TcpSocket instead of making the whole socket non-blocking, because every other call should stay blocking. Each write can be MSG_DONTWAIT, with poll for POLLOUT up to a deadline counted from the call. On a time-out the connection has to close, since the rest of a half-sent frame could no longer follow. A zero timeout, a non-blocking socket, or a pending partial send falls back to the plain send.

The recorder takes the timeout as a constructor argument, defaulting to 500 ms. That keeps stop() under about two seconds: the send under way, at most one more, and then the end-of-stream packet. Since the first time-out has already closed the socket, onCaptureStop should check the native handle before trying to send end-of-stream, and report the failure. The top-of-file comment needs to say this. A test should stall a server that does not read and pin down that capture ends, that Enter returns quickly, and that exactly one diagnostic line appears.